Saving a new word list has two gaps. A list title that contains a tab or a line break should produce a clean file name, with those characters turned into dashes like other unusable characters. Saving a list where no word is usable should fail with an error and leave no file behind.

The file-name rules already turn a folder separator and the characters Windows refuses into dashes, and they drop a leading dot. A title with a tab or a line break probably keeps those characters in the name today. That makes an awkward file, and on some systems it may not be a legal name at all. I want whitespace control characters to become dashes too, so that "a\tb\nc" gives "02-a-b-c.txt". I'll look at how the name is built and treat these characters like the others. I won't strip them silently, because "ab" running into "c" would hide where the title had breaks.

The second gap is in saveNewList. If every word is rejected ("c4sa" has a digit), it probably still writes a file with a header and no rows. Instead it should return an empty path and set the error message before anything reaches the folder. That way no scratch file is left either. The tests need to check three things: the empty return, a non-empty error, and an empty folder afterwards.